The Python binding's docstring for Table.radiusBottom reads "arc 3 (R = 1)". That is wrong: the bottom radius is not fixed at 1. The docstring should give its true meaning, how it relates to radiusSide and rr, its range, and the fixed scale, so that users read the geometry correctly.

The binding exposes t.geometry.radiusBottom as a read-only property. Its help text says the bottom arc has R = 1. Anyone reading it would take the value as a constant and might normalise other quantities by it. The property returns whatever the geometry holds, so the docstring is the only thing that is wrong. I will state what the code itself supports. rr is radiusSide divided by radiusBottom. R is at least 1. The scale is fixed by the bottom side being 2 long, not by R. The render help elsewhere gives 1 <= RR <= 10000, which fits a ratio. I still need to confirm against the geometry code that R >= 1 holds for every accepted table and not only for typical ones.

This is text only, and nothing else in the binding changes. The new string is longer, so I split the property definition across lines to keep the formatting style. A check in the Python tests could assert that radiusSide / radiusBottom equals the constructed rr and that radiusBottom >= 1. That would pin the documented claim so it cannot drift again.